Every database operation and both USB EEPROM user-area functions each have their own code to open channel B and close it again afterwards. The database calls use one wrapper. The EEPROM read and write repeat the open-if-closed and close-on-exit steps by hand with a private helper. Each of these operations should get channel B ready and release it the same way, so the behaviour is consistent and a fix applies everywhere at once.

Right now the patient-count, initialised-check, FRAM CRC reset, initialise, and FRAM/flash upload and download calls all build a tDatabaseFrame and bail out when it isn't Ready. The EEPROM user-area read and write do the same job by hand. They check GetIsVelCommsOK, remember whether PortBIsOpen was already set, call OpenUSBDataPort if it wasn't, and hold a local tChannelBOpenedHere so that CloseUSBPort runs on every exit, the broken-link error included, but only when that call opened the channel. Two mechanisms for one idea is the problem. I'll pull the open-if-closed, close-only-if-I-opened behaviour into a single shared frame type, tChannelBFrame, in its own header, and use it in every one of these places. Keeping the database-specific name would look wrong in the EEPROM code, and the guard isn't really about the database.

The nesting case needs care. The EEPROM write reads back through the read function, so the inner frame must find channel B open and leave it alone, with only the outer frame closing it. The new frame has to keep the "was it open" check local to each instance, and it must still close the channel during stack unwinding from an exception. It probably has to keep the GetIsVelCommsOK gate too. The old frame header needs removing from every includer. Tests should cover a nested read inside a write that leaves the channel open until the write returns, a close after a throw, and a channel that was already open staying open.